The progress figure that the reporter sends to the task server can go backwards or above 100%. This happens when the shares of a stage level add up to more than one, or through rounding. Viewers need the total to stay within range and never drop. The reporter thread should also carry a readable name in debuggers and tools.

Right now statusJson copies totalPercentLocked() straight into the message under the mutex. That total is built from every stage's step over its stepcount, scaled by percentInParent. It is about to also count stages that are open under a parent off the stack, through their shares. So nothing stops it from going past 1 when more inputs arrive than were counted, or from dropping a little when a child closes and its share is folded into the parent's step, or from rounding. I could clamp inside totalPercentLocked. But totalPercent() is public, and it returns the raw value that other callers may want. So I keep a reportedPercent member and clamp only at the point of reporting: the report becomes min(1, max(raw, last reported)), and that value is stored back. openStage resets reportedPercent to 0 when a new root stage starts, so a new task does not inherit the last one's high-water mark.

Separately, reportLoop names its thread "reporter" with pthread_setname_np. That name is short enough for Linux's 16-byte limit. ZeroMQ already names its own threads. Tests should check that the reported total never decreases within one task, caps at 1 when there is overflow, and starts again from 0 for a new root stage.